The new WebDAV client also speaks HTTPS, and it needs to ask the user about an untrusted server certificate the same way the FTP client does, with the same subject, issuer, fingerprint and reason text. Today that description can only be produced from an FTP client's TLS session, and the question text is built inline inside the FTP connect path. Neither can be reused for a certificate obtained some other way.

GetTlsPeerVerdict takes an SSL*, fetches the peer certificate with SSL_get1_peer_certificate and returns "no certificate" when there is none. It then reads the subject, issuer and digest fingerprint, frees the certificate, and goes on to the trust decision. The WebDAV client goes through libcurl, so it probably has an X509 but no SSL* of ours. I'll split the certificate-only part into DescribeTlsCertificate(X509*). It fills subject, issuer and fingerprint and leaves trusted and reason to the caller. GetTlsPeerVerdict keeps its null check, calls the new function, then frees the certificate as before. Its behaviour should stay identical.

The new function does not own the certificate, so it must not free it. It also cannot take null, and the header comment should make that contract clear. I'm also moving the question text into UntrustedCertificateQuestion so both clients word it alike. The FTP client's Connect then calls that function instead of building the string itself. A test should check that GetTlsPeerVerdict still reports "no certificate" for a null session. It should also check that the fingerprint string comes out the same as before the split.